The till windows' amount field ("Valor:") quietly clamps or mangles absurd entries such as "1e300" or 99999999999999 instead of refusing them with a message. It should read typed amounts the way the rest of the till does and refuse what is not an amount or is too large. The sale-screen helpers that drive the sangria/suprimento windows must keep working against the reworked field.

Today `movimentoDoModulo` opens the window, puts the amount in with `ed_valor()->setValue(valor)` and reads it back with `value()`. If the difference is over 0.001, it returns "Valor inválido : '…'". That relies on `ed_valor()` being a `QDoubleSpinBox`, which is why the spin box header is included. The field is becoming a text field read through `core::leValorDigitado`, so the read-back becomes the optional `valor()`. `setValue` still exists and writes the amount as text with two decimals.

An empty optional means the text is not an amount, or it is over the largest amount taken. I want the helper to return the same "Valor inválido" message in that case, rather than dereferencing it or failing silently. The 0.001 tolerance stays so that rounding to two places does not trip the check. The spin box include goes away.

The sangria confirmation now also asks before a withdrawal larger than the cash in the till. Any test that runs a sangria through this helper probably needs a cash sale first; one such test is already getting one. The other callers of this helper still need a look. A test should pin down that a normal amount round-trips and confirms the window. It should also pin down that an amount over the maximum comes back as the "Valor inválido" message.